When someone passes --max-error together with the regular grid mesh, the value is silently ignored, and they may believe it shaped the terrain. The cutting options should be able to tell the tools that this choice has no effect. The tools can then warn the user instead of failing.

Today TznCuttingOptions records MaxError only as a value. ReadMaxError range-checks it and stores it, but afterwards nothing distinguishes a --max-error typed by the user from the default. MaxError matters only for the adaptive mesh, so with the grid mesh it is dropped with no word said. I don't want to make the combination a usage error, the way FitRule does for --fit with --true-size. Nothing breaks here; the value just has no use, and a warning fits better than exit code 2.

I'll add a MaxErrorGiven flag that ReadMaxError sets. I'll also add a const Warnings() that returns a list of strings, so later cases can join it. It returns one message when the flag is set and Mesh equals kGridMesh, and an empty list otherwise. Option order must not matter: --max-error before --mesh grid should still warn, which holds because the check runs after parsing. The convert and snapshot tools still need a look so that they print these warnings. Tests should pin down three cases: a warning for grid plus --max-error, none for adaptive, and none when --max-error is absent.